The connection drain thread stops by itself as soon as its last connection is closed, and nothing joins it until the next hand-over or the unload. Until then an ended thread stays unjoined, and a hand-over can block while it waits for the old thread to finish. This juggling of a thread that comes and goes is fragile and hard to reason about. The drain should be simpler: one thread that lives from the first handed-over connection until the library unloads, is always joined at unload, and never makes a hand-over wait on another thread.

Today `DrainRound` returns false when `bStop` is set or when `connections` is empty, and it clears `bRunning` as it does so, which ends `RunDrain`. `HandOver` then has two flags to read. If `bRunning` is false but `bStarted` is true, it takes the old `pthread`, clears `bStarted`, drops the lock, joins, takes the lock again, and checks `bRunning` once more in case another hand-over started a thread meanwhile. Only then does it create a new thread. So between the last connection closing and the next hand-over, an ended thread sits unjoined. The caller of `HandOver` can also wait on a join, and the unlock/relock dance with its re-check is easy to get wrong.

The simpler model is a thread that never ends on its own. With no connections, `DrainRound` polls with a timeout of -1, waiting only on the wake descriptor. The `Signal` that `HandOver` already sends after pushing a connection wakes it, and the next round picks the connection up. `DrainRound` then returns false only for `bStop`. `bRunning` goes away, and `bStarted` becomes the single flag, guarded by the lock, meaning "the thread runs until EndAll". `HandOver` no longer needs to unlock, so a `lock_guard` is enough. It creates the thread only when `bStarted` is false. I considered detaching the thread so it could still end by itself, but then the unload could not be sure it had finished before the code goes away. Joining only in EndAll keeps the lifetime clear. An idle thread blocked in poll costs next to nothing.

Edge cases. The timeout still has to shrink to the nearest connection deadline when there are connections. I'm folding that into `std::min`, starting from `kCheckEveryMs`, which needs `<algorithm>`. An infinite wait must not lose the wake-up for a connection pushed just before the poll. Since the signal goes to the wake descriptor, which stays readable until it is drained, that should hold, provided the round drains it only after polling. That probably needs a look. If `pthread_create` fails, `bStarted` stays false and the hand-over returns false, as before.

EndAll no longer touches `bRunning`. I still need to check that it sets `bStop`, signals, joins only when `bStarted`, and clears `bStarted` before it resets `bStop` to false, so that a later load can start a fresh thread. The comment in the header that says the thread runs only while it has connections has to change to describe the new lifetime.

Tests should pin down a few things. A hand-over after all earlier connections have been closed still gets its connection drained and closed, by the same thread. EndAll joins the thread whether it is idle or busy. After EndAll, a new hand-over starts a thread again. And no thread is left unjoined at the end of a test, which matters probably most under the sanitizers.